The start channel is chosen in two places that do not agree. The channel table code has its own helper for picking the start channel and reading "/ch N", while the playback controller, which actually starts playback, decides on its own and parses "/ch" differently. I want one start-channel path, with "/ch" read the same way as other switches, so the two cannot drift apart.

`TakeStartChannel` in the channel table code reads the saved prefixed "mrl", lets a first argument that is a channel's address or MD5 override it, then lets "/ch N" override both, clamped to 1 … `table.Count()`. It also writes "mrl" = "?" at once. The playback controller's `PlayStartChannel` builds a `playback::StartRequest` and hands it to `playback::DecideStartChannel`. It finds "/ch" with its own case-insensitive loop, where a later match overwrites an earlier one, and converts the number with `QString::toInt`. That leaves two descriptions of start-up step 11. The controller's path is the one in use, so I delete `TakeStartChannel`, its `StartChannel` struct and its header comment, rather than route the controller through them.

To keep the parsing the same, the controller should use `app::SwitchIndex` and `base::ReadNumber`, as the deleted helper did, and include their headers. Before deleting I still need to check two things: that the decision path resets "mrl" to "?" early enough that a crash does not replay the channel, and whether `SwitchIndex` picks the first or the last "/ch" when there are several. The table-driven start-channel cases go away with the helper. The remaining test is renamed to cover only `LastChannelValue`. Coverage of "/ch 0", "/ch 999", a "/CH" in capitals and a non-numeric value should probably sit with `DecideStartChannel`.